The main window's tests swap in a fake for message boxes. That checks which text, buttons and icon the app asks for, but nothing checks what the real Qt-backed boxes actually show the user or how they answer. A question could silently drop its informative text, or default to No when a key press accepts the default. I want a test that pins the real box's behaviour.

Today the window tests inject a controllable message-box service. The quit-confirmation test reads back the recorded text, informative text, YesNo buttons and Question icon. None of that goes through QtMessageBoxes, which is what users see. Two things matter there. The informative text must actually reach the QMessageBox. And a YesNo question must have Yes as its default button, so pressing Enter answers Yes. If either broke, every fake-based test would still pass.

I'll add a slot to this test class that calls QtMessageBoxes().show directly with a null parent, a YesNo question and a distinctive informative text ("«x»"). This exercises non-ASCII characters too. Since show blocks in exec, I queue a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget, records informativeText(), and clicks the default button. If there is no default button it rejects, so the test fails on the answer instead of hanging or crashing. The test then asserts that the answer is MessageAnswer::Yes and that the recorded text equals the input. This needs includes for QApplication, QMessageBox, QTimer and QtMessageBoxes.h. One caveat: the cast assumes the modal widget is the box. If it isn't, the pointer is null and the test probably crashes rather than failing cleanly, which I accept here.